The echo tests keep their own copy of the program's main window: a private window class, a blocking hook, WinSock startup and cleanup, and global counters for timers fired on that window. This duplicates the shared main-window fixture the other suites use. The test's own timers share the main window with the WAIT timer under test. Two namespace tests each build the same network, and the byte checks are long and partly meaningless. The echo suite should run on the shared fixture, keep its timers off the program's window, and check the same behaviour more compactly.

Today the echo fixture registers a window class whose procedure cancels the blocking call on WAIT_TIMER_ID and sends every other WM_TIMER to otherTimerTicks and otherTimerAction. It also installs its own one-message blocking hook and starts and cleans up WinSock itself. The namespace tests set timers 77 and 30 on mainWindow and watch those globals. The point being tested is that the WAIT timer ends the probe while other timers keep being served. Putting both kinds of timer on the program's own window means the fixture's procedure shapes the result. I want the fixture to rest on MainWindowTest and open a small map with NOCHECK=1. Then mainWindow is the real one, and the test's timers go to testWindow_, with onTestTimer as the callback. The echo_world globals and MainProcedure go away, and TearDown hands back to MainWindowTest::TearDown.

The two namespace tests each call BuildDirect and enter the client namespace. I am merging them into one test that runs in order: probe loopback, probe the answering server, run one ping exchange, then switch the server's icmp_echo_ignore_all on. With the server silent, it checks the probe's timeout, the broadcast send error and the lost nested ping tick. I could keep two tests and share the network through a suite fixture, but the second test already depends on a server that answers first and then falls silent, so one story reads better. The raw socket has to be closed and reopened between phases as before. The same socket then serves the broadcast probe and the ping part. In the timeout phase, onTestTimer only counts ticks into a local. It is replaced before the ping part with a callback that kills its own timer on testWindow_ and tries the nested send. The PeekMessage check for a leftover WAIT timer still looks at mainWindow, because that is where the program sets it.

For the builders, IpHeader becomes one path: build the 20 field bytes, set byte 0, resize to length. Length 0 still yields an empty header, and lengths of 20 or more come out as before. For lengths between 1 and 19 the old code left everything after byte 0 zero, while the new one keeps the leading field bytes. I need to check whether any test relies on those zeros. The too-short cases I know of cut the whole datagram, not the header. A small Prefix helper replaces the repeated copy-then-resize pattern in the classify and parser tests.

In RequestLayoutAndDataLengthBounds I compare byte ranges as vectors instead of one EXPECT per byte, which also gives a readable failure. EXPECT_GE(sendTime - before, 0u) is an unsigned comparison that can never fail, so it goes. The upper bound against after - before stays. The check that ECHO_DATA_LENGTH_MAX + 8 + 60 equals ECHO_BUFFER_SIZE is a statement about constants rather than about the builder. If anyone still wants it, it belongs next to the definitions. The results-box test builds lines and expected in one loop.

Edge cases: the 67- and 68-byte cuts of a datagram with a 60-byte header must still split too-short from accepted. The 27-byte cut must still print its "too short (27 bytes)" line followed by an empty line. pingSent must stay at 2 after the refused nested send.

The tests should pin down that the WAIT timer on the real main window cancels the probe with WSAEINTR and ECHO_NO_REPLY. They should also check that a timer on another window fires at least once meanwhile, and that no WM_TIMER is left queued for mainWindow. The nested send must fail with WSAEINPROGRESS. The shared fixture's hook and timer plumbing will need a look to confirm it serves testWindow_ during a blocking call.